The PACS bad-peer tests only cover a peer that accepts a connection and stays silent. They do not cover a peer that answers with something that is not DICOM at all, for example a web server sending an HTTP error because someone typed the wrong port. We need a test proving that echo and fetch against such a peer end in a failure with a readable reason and leave nothing behind in the record directory, not even hidden or partial files. The silent-peer test should also check that no leftovers remain.

Today the silent-peer test sets up its own loopback listener inline. It creates a socket, binds to port zero on INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. It asserts on each step. A std::thread then polls with a 100 ms timeout, accepts connections and keeps them open until an atomic flag is set. The test builds a Connection by hand with one-second connect and response timeouts, runs echo, fetchIntoRecord and findStudies, and expects Outcome::NoAnswer from each. At the end it stops the thread, joins it and closes the listening socket.

The new case needs almost the same machinery. The one difference is that the peer must answer the first bytes it receives with fixed garbage. Copying the block would double a fiddly piece of socket code. So I'll pull it into a small RAII class, FakePeer. Its constructor takes an optional reply, sets up the listener and starts the serving thread. Its destructor sets done_, joins the thread and closes the socket. It stays silent when the reply is empty. Otherwise, after each accept, it waits up to 2000 ms for input, reads at most 256 bytes and writes the reply once. A connectionTo(port) helper builds the Connection with the same one-second timeouts. Cleanup then happens even when an ASSERT returns early, which the inline version could not promise: a failed ASSERT_EQ after the thread started would have left a joinable std::thread and terminated the run.

A constructor can't ASSERT, so it only records the port when bind, listen and getsockname all succeed, and leaves it at 0 otherwise. Each test then checks ASSERT_NE(port(), 0). If setup fails, the thread still starts and just polls an unusable fd until the destructor stops it. That is harmless. Writing the reply uses (void) to discard the result, since a failed write simply means the client already left.

For the garbage peer I'll send a short HTTP 400 response. DCMTK's association request goes out, an HTTP status line comes back, and the parse should fail. I'll assert only that echo does not end in Outcome::Done and that its reason is not empty. I won't pin the exact outcome, because how DCMTK sorts a malformed A-ASSOCIATE reply, as a reject, a protocol error or something else, is its own business. Likewise I only require that the fetch status is not ok(). The key point is that no files land in the record. I list Files, Hidden and Dirs (excluding . and ..) so that a half-written temp file or a staging directory would also be caught.

In the silent test I'll add a check that leftovers(record.path()) is empty. That helper is probably defined earlier in this file for the other fetch tests, and I still need to confirm it exists and takes a path. I'll also move the expectations before the thread teardown rather than after it. Teardown now happens when the test scope ends, which is fine because the results are already captured by then.

Edge cases: the peer serves every connection, not just one. That matters because echo and fetch each open their own association, and fetch may try more than once. The 2000 ms read wait is longer than the client's one-second timeouts, so the peer does not stop waiting before the client's request arrives. Closing accepted fds only at shutdown keeps the silent behaviour the same as today.